When a local folder with a very large number of entries (on the order of 200,000 files) is opened, the window freezes noticeably while its listing is taken in. Reading such a folder should not block the interface. The by-name bookkeeping should not run on the GUI thread.

Today LocalFolderListing carries the sorted entries but no table of them by name. When takeListing receives it on the GUI thread, it hands the entries to the folder as waiting children and calls adopt on each one. That inserts every name into childByName one at a time. mergeListing builds a second QHash of the same kind from the entries. For 200,000 entries those insertions alone take over 100 ms of GUI time. The scanner thread has already sorted the entries, so it can just as well build that name table.

I'll give the listing a QHash<QString, LocalFileNode *> byName, filled in the scanner after sorting and reserved to the entry count. Both takeListing and mergeListing can then move it out instead of rebuilding it.

The table has to be built after the nodes reach their final addresses. If the scanner later reallocates nodes, the hash would hold stale pointers. Once adopt is no longer called, each child's parent has to be set some other way, probably when its row is shown.

A test should check that every entry is found by name after a first reading and after a merge, and that each shown child has the right parent.